The sensor service, the window and the `info` command each run their own start-up conversation with a newly opened sensor, and the three have drifted apart. The service never reads the stored threshold curve that the window reads, and it judges hardware and firmware replies differently. What the service holds after start-up should match what the window holds, by the same conversation in the same order. A step that fails without stopping the service, such as the threshold curve or the firmware text, should still leave a line in the log instead of passing silently.

Right now `openSensor` runs its own version of the window's set-up. It checks the line with `CheckComLine`, waits `kStepGap`, asks `GetHARDWAREInfo`, then reads RAM pages 0 and 1 into a local `words` array through `ReadPage`. Only when all of that works does it ask `GetVERSIONInfo` and keep the firmware text if at least `kFirmwareBytes` came back. The window's `InitRS232` does a similar but different sequence. It treats any non-zero hardware answer as identified, reads the pages through `PushGET`, reads the threshold curve with `GetEEThreshold`, and then expects at least 72 firmware bytes. The `info` command has a third copy. So the service skips the threshold curve entirely, and the three callers disagree on what counts as success.

The cause is that the sequence is duplicated. Patching the service to add `GetEEThreshold` would close one gap and leave the next drift waiting. Instead I'll move the conversation into one place, `RunStartUp` in `params/start_up.h`. It runs every step in order with its pauses and returns a `StartUpReport`. Each `StepOutcome` in the report holds a result (done, failed, not run) and a failure text, and the report also carries the pages as read, the firmware text and the byte count. Callers judge the report themselves. The service refuses to serve without a line, an identity or both pages. The window needs its texts on screen as the steps happen, so `RunStartUp` takes an optional per-step callback for that. The `info` command gets the report through `Session::open`, which takes an optional report pointer. `PushGET` has to return its `LinkResult` and, when given a buffer, copy out the words it read. That way the report can carry the pages as they came, probably by having `RunStartUp` read them through it.

In the service, the failure messages keep their old shapes, but the text now comes from the step's failure string instead of `szStatus` or `FailureText`. When both pages fail, the message names page 0, as the old loop did because it stopped at the first failure. `firstLine` still turns an empty failure into "no answer". The firmware text is kept only when the firmware step is done. After a successful start-up, every step that actually ran gets a log line: debug level when it is done, notice level when it failed. Steps that never ran are skipped. This keeps failures of the threshold curve and the firmware text visible without refusing service. The `LinkAborted` check after the block stays where it is.

The local `kStepGap` and `kFirmwareBytes` in this file are no longer used, and neither is the identification header. `transfer.h` stays, because `holdPage` presumably still needs it.

Tests should check the following. The service now asks for the threshold curve. Each failing step (line, hardware, page 0, page 1) gives its own failure message, and a page-1 failure names page 1. A missing firmware text or threshold curve still lets the sensor be served, with a notice-level log line. Steps marked not run produce no log line.